When the daemon starts while another korvex process (the desktop client, a transfer command or a backup run) is already running this account's transfers, it loads the same stored families and runs them a second time. When it exits, it can store families that the other process finished as stopped. Until the other process ends, the daemon should leave that account's transfers alone and say that it is waiting. If it is asked to stop while waiting, it should exit cleanly.

Today RunDaemon builds a BackupSession, adds its watch listener and calls Manager().Start() right away. The constructor used to load every stored family into the manager itself, so a second process running the same account's families went unnoticed. Families are now only loaded once the session owns the account's transfers: AwaitOwnership retries TryAcquire on the owner and loads through owner_->Run. In the daemon, I pass a wait that uses the stop event, so a shutdown request ends the wait promptly instead of after a fixed sleep. I also pass the prefix "korvex daemon: " so the single waiting notice on stderr says who is waiting. I give the session the program name "korvex daemon" so other processes can see who holds the transfers.

E_ABORT means the daemon was told to stop before it got ownership. That is a normal exit, so it returns an empty result. Any other failure is reported as being unable to take over the account's transfers. The session headers now come from session/ instead of cli/, so the includes change with them. A test should pin down three things. The daemon must not start families while another holder exists. A stop request during the wait must return cleanly. Once the holder exits, the families must load and run exactly once.